The LP reader records what each section is in several separate places. These are the keywords that open it, whether names in it may hold blanks, and which first letters can start a keyword. Adding or renaming a keyword means touching all of them, and forgetting one fails silently: a keyword may be read as a name, or names may be cut wrongly. I want one authoritative description of the sections that the lexer follows. I also want tests that prove every keyword, in any case and in any position, opens its section, including two-word keywords split across lines.

Today the facts about sections are scattered. `lpMayBeginKeyword` holds a hand-built bit mask of the letters b, e, g, i, m and s. The lexer's byte classes repeat that list as the string "beEgGiImMsSfFnN(),", with an upper-case 'B' patched in separately. `lpSectionAllowsBlanksInNames` names minimize, maximize, constraints and bounds by hand. The keyword spellings themselves live in the look-up behind `findLpSectionInTable`. Nothing ties these together, so a new keyword with a new first letter would fall through to being read as a name.

I am moving all of this into one section table. Each row gives the section, whether its names hold blanks, and its keywords. The lexer derives `kMayStartOther` from `lpMayBeginKeyword` for every byte. Only the non-keyword words (free, inf, infinity, nan, and the node punctuation) stay as a short literal string. `enterSection` reads `namesHoldBlanks` from the row. A compile-time check walks every keyword to confirm three things: its first byte in either case is marked, no byte other than the joiner ends a word or is white space, and a "-" joiner ends words in every mode. That check covers lexing mechanics. It cannot cover behaviour, so the tests have to.

I could write one test per keyword by hand, but that recreates the scattering the table removes. Instead the new test iterates `kLpSections` and builds each keyword's spellings: as written, all upper case, and capitalised. Each spelling is tried in three places, and a two-word spelling in a fourth. First, at the start of a line followed by "a b", where the expected names follow the row's `namesHoldBlanks`: one name "a b" or two. Second, among names in Generals. Third, after a number in Subject To, where names hold blanks. Fourth, for two-word keywords, split with a line break at the joiner. For a "-" the break goes after the dash; for a blank it goes before it. The expected token is "K" plus the section code. I also check that the count of keywords is exactly 30, so a row that quietly loses a keyword fails the test instead of shrinking it.

Alongside that I want explicit lexer cases for the subtler rules. Names are cut by the keyword the lexer read last, before the reader knows the sections. So "bin" inside a block comment in Subject To still stops "x 3 y" from being one name after it. "subject to" in the middle of a Generals line opens constraints. "such" and "that" on separate lines join into one keyword. "general" and "constraints" on separate lines open the general-constraints section, after which a node like "NL: ( CONSTANT , 2.5, 0)" lexes as usual. "Semi -\n Continuous" joins across blanks and a line break.

Other things move with this. The header comment and the enum doc now point to the table, and the section order now comes from the table's ranks. `findLpSectionOfWord` becomes a plain declaration. The `afterWordGeneral_` boolean becomes a `joining_` state, because joining now covers every two-word keyword and not only "general". That change deserves care. A two-word keyword must take the place of its two words in the look-ahead, or the reader could report a later faulty line ahead of an earlier one.

That is why the reader tests gain a look-ahead case. It puts a failing objective line first, then an End, then a two-word keyword in several spellings, including "x y" as the two-name baseline, then a line with a NUL byte. The reported line must still be 2. The new lexer cases should also pin down the exact token streams, so any drift in where names are cut shows up directly.